When some other part of the program, such as deleting an item from the item list, needs the web shop connection, the wait window always shows the web shop screens' own line. Some callers also need a quiet failure or a failure without the server's reason, and that choice is fixed per place. Each caller should be able to show its own wait line while the web shop screens keep theirs. A failed connect should always tell the user the server's own reason, so failures can be diagnosed.

Today `connectedShop` opens the shop connection behind the wait window and, on a `DbError`, shows `failureText` under `manner_.caption()`. It appends the server's `userMessage()` only when `manner_.serverText` is set. `connectQuietly` repeats the same open logic but throws the error away. The wait window is built once in `makeWindow` with a fixed line. Because its label is a local, nothing can change that line later, so every caller sees the `Manner`'s `waitLine`.

I'll let the window update its label by keeping the `QLabel` as a member and giving it a setter. Then `connectedShop` can take an optional `waitLine` that defaults to empty, with empty meaning the part's own line. I could build a second window per caller instead, but one window that is reset before each connect is simpler. It also keeps the modality and parent that `makeWindow` set. I'll fold the duplicated open code into a private `open(waitLine, detail)` that sets the line on every call that connects. This matters because a custom line must not stick for the next caller: `connectQuietly` passes an empty line and so gets the default back. I'll drop `serverText` and always append the server's text when there is some. Any `Manner` initialisers that set it need a look.

The test should connect once with a custom line, then open the web shop menu. It should check that the label read inside the connector shows the custom line first and the menu's own line second.